The document tests for selections are looser than the behaviour they claim to check. The transparent-drop test only looks at one black pixel and one white pixel, so a drop that also left out near-white grays would still pass. The move test crosses the drag threshold with six pixels, not at the threshold itself. Several tests also repeat the same two-step setup to put a pixel on both the paper and the base paper. I want these tests to pin the exact rules: only pure white stays out of a transparent drop, and a five-pixel move already counts as a drag. The setup should read as one plain step.

Right now the move test writes its dots with `m_paper.SetPixel` and then copies the whole paper into `m_basePaper` with `CopyBitsFrom`. The transparent-drop test does the same inside a double loop. That pairing is noise and easy to get half wrong. I'll write through a fixture helper, `Put`, that sets a pixel on both sheets. I still need to look at whether the fixture already has it or needs it added. With it, the setup says what it means: this pixel is part of the drawing.

In `LiftingAndMovingAPiece`, the first move goes from (25, 25) to (31, 25) and is commented as passing the threshold only. Six pixels says nothing about where the threshold actually sits. I'll move to (30, 25) instead, exactly five pixels. That pins that five already passes and still moves nothing on that first step: `m_rcSelection` must stay at 20, 20, 30, 30. The later move to (35, 22) and the checks on the changed rectangle stay as they are.

The transparent-drop test is the weaker one. Its piece is a 10 by 10 white square holding one black dot, and it checks only (62, 62) and (65, 65). An implementation that treated anything above some light gray as transparent would pass it. I'd rather use a 16 by 16 piece at 10, 10 to 26, 26 whose pixels run through every gray. Each value is (y - 10) * 16 + x - 10, cast to `uint8_t`, so every value from 0 to 255 appears once, on a sheet of 60. I considered a handful of chosen grays near white. A full ramp costs nothing more and leaves no gap to argue about.

The drag becomes (15, 15), (25, 15), (105, 65). That is an offset of 90 by 50, so the selection lands at 100, 60, 116, 76, well inside the 200 by 150 sheet. After `DropSelection` I'll check all 256 positions with the same index mapping, gray % 16 across and gray / 16 down. With `m_bTransparent` set, only gray 255 should show the 60 underneath. Every other gray, including 254, must land as itself. With it cleared, every gray lands, white included. The loop runs for transparent 1 and then 0, with a fresh `OnNewDocument` each time.

The rest of that test stays as it is. The history entry's `nParam1` must still equal the transparent flag, and undoing then replaying must reproduce the dropped pixels exactly, so the replay path also gets exercised with the full ramp. I'll rename the test and add a one-line comment stating the rule in words.